The FTPS certificate question currently hangs off the main window's single FTP client, so the connection check and the copy job's lanes cannot each handle an untrusted certificate in their own context. Each connection should ask about, or judge, the certificate itself: the check with the window brought back into view, and the upload lanes using only the certificates remembered when the job started.

Right now TForm1 wires IdFTP1->OnVerifyPeer to IdFTP1VerifyPeer, which calls ftps::AskAboutCertificate(this, peer) for every connection on that client. Upload lanes set their own handler, which passes only ftps::RememberedCertificate. Because of this, the question has no knowledge of which server or host name the user typed. A refusal also cannot be told apart from "no connection", so the user sees the certificate box and then a second box saying "Нет связи".

I'm moving the question out of the form and onto each caller. The connection check will install a scoped handler that restores the previous one afterwards. Lanes will go through AcceptCertificate using the job's copy of the remembered certificates. In this file, I need to drop IdFTP1VerifyPeer and the FtpsTrust include, and rewrite the opening comment so the certificate question belongs to each connection. I also have to remove the member's declaration, its forward-declared TIdTLSPeer, and the wiring in connectHandlers. One thing a test should pin down is that refusing a certificate suppresses "Нет связи" and the check's follow-up messages.